The computer-turn code assumes a single human player and a single difficulty for the whole game. It checks whether a target belongs to "the player" by comparing against one stored ruler, and every computer ruler plays at the game's overall difficulty. The game should allow several rulers to be seated as players, and each computer ruler should be able to play at its own level. A computer attacking any player's country should go through the battle window. Easy-level restraint should apply to any player's country. A level set for one ruler must not affect another ruler.

Today, Attack and ConsiderWar decide whether a target is the player's by comparing the target's ruler with world.playerRuler. RunComputerTurn gets its level from the free function LevelOf(world, ruler). That function ignores the ruler and returns world.difficulty. Attack also writes host.marks.battleAttacker and battleTarget directly around a computer-on-computer battle, then resets them both to -1. With seats for several players and a level per ruler, the player check and the level lookup give wrong answers. Only one ruler counts as a player. A per-ruler level would never be read.

The fix is to ask the world. I'll replace each playerRuler comparison with world.IsPlayer on the target's ruler. I'll use world.LevelOf on the acting country's ruler. That is a member that presumably falls back to the game's difficulty when the ruler's seat has no level of its own; that fallback still needs a check. Adding a second playerRuler check alongside the first would keep the single-player assumption spread through the code, so I'm not doing that. For the markers, I'll call host.MarkBattle(c, target) before the battle and MarkBattle(-1, -1) after it. That way the host owns its marker state, and the tests can read it as host.battleAttacker and battleTarget. The odds and target-choice code elsewhere gets the same IsPlayer change, and the old free LevelOf goes away. I'll also reword the comments from "the player" to "a player".

Tests should check that a computer ruler plays at its own level. A hard level set on ruler 2 makes ruler 2 weigh war, while a hard level set on its neighbour, ruler 3, changes nothing. An easy level on ruler 2 in a hard game keeps it developing land. The game's own difficulty should apply when no level is set for the ruler. The existing marker tests should still see markers only for battles between computer rulers, and they should end at -1.